Many test files each carry their own copy of the loop that opens a DOS record file and decodes every record, with slight differences between copies. The tests should read and write shop record files through one shared helper, so that the logic lives in one place and stays consistent.

In the Forms fixture, Turnovers() opens USERX1.SDB through dos::RecordFile. It returns an empty vector if the open fails, then reads each record into a std::vector<uint8_t> sized UserTurnoverRecord::kSize and decodes it. The recovery, news, cash book, report store and till fixtures repeat this same loop for other record types. Some copies use a std::array buffer. One copy closes the file explicitly, and one wraps the open in EXPECT_TRUE instead of returning early. A few also keep their own WriteRecords template.

I am moving the read and write templates into one shared support header and making each fixture call them. Turnovers() becomes a one-line call to ReadRecords<UserTurnoverRecord>("USERX1.SDB"). Its behaviour should stay the same: an empty result when the file is missing, and records returned in file order. The report store helper that used EXPECT_TRUE will stop flagging a missing file. That loss is probably acceptable, but it needs a look. The existing form tests that check turnover records are the check that decoding is unchanged.